When the shopping-cart action needs to do something a moment later, such as opening a second cart address, the only way to wait is to block the window. Waiting should leave the window usable, and the command line should still work.

The platform interface only offers sleepMs for waiting. In the Qt platform that is QThread::msleep on the calling thread, so any pause, probably the one before a second cart address opens, holds the window up. I want a call that schedules an action ms milliseconds ahead on the window's thread instead. A default in the interface that runs the action at once suits the command line, which has no window to keep usable. A pure virtual would force every platform to implement it.

The Qt override uses QTimer::singleShot parented to m_parent, so the action is dropped if the window is gone. After the action it calls onRefresh, if that is set. The fake platform has to collect these actions in a pending list and run them only when the test calls runPending. Tests can then check that nothing happens before the delay and what happens after it.